Loading a patch onto a channel re-applies every one of that channel's parameters to the engine, even though most of them already hold the values the patch brings. The load should apply only what it actually changes, plus the settings that must always be redone, so that patch loads stay cheap.

Right now loadPatch silences the channel if it is sounding, copies in the patch's name, category and index, sets bend range and seqPart, and then calls updateChanParams(t, true, true). That call re-sends every value in the channel block through setParam. A patch usually moves only a few of those values, so most of this work just stores the same fields again. GMReset now keeps the pre-reset values and applies only the differences, and a patch load should work the same way. Just before the channel's program values change, I call keepAppliedValues(t), which copies that channel's block and records its mode. Around updateChanParams I open a tAppliedValuesScope, and while it is open resendParams skips any value that matches the kept copy byte for byte.

Skipping is only correct for values whose applying merely stores them. Insert types, LFO wave, osc waves, arp pattern and octave, and drum waves rebuild state when applied, so appliesMoreThanStore still sends those even when unchanged. The keep has to happen before setChanName and the setParamValue calls, or the copy would already contain the new values. A test should load one patch twice and check that the second load's unchanged values are not re-applied, that a wave or insert type still re-applies, and that a mode change is handled.